Opening the undelivered transaction files hands callers bare file descriptors, and the callers have to close them. Today each caller handles this its own way. One closes each descriptor by hand inside its copy loop. Another wraps them into owning handles right after the call. The opener itself needs its own try/catch to avoid leaking the sending file's descriptor when opening the second file fails. This is easy to get wrong and leaks if anyone forgets. Descriptors should be owned from the moment they are opened, so that no caller can leak one on any path.

Right now OpenUndeliveredTrsn returns a std::vector<int>. It settles the sending file, then opens the sending file and then the transactions file with OpenRegularFile. A missing file is skipped. EINVAL throws "Cannot read <path>: not a file", and any other error goes through CannotRead. Because an exception can come after the sending file is already open, the whole loop sits in a try/catch that closes what was collected and rethrows. The header tells the caller to close the descriptors. CopyTrsnForViewing closes each one after CopyFileData. ExportTrsnRange copies the ints into a vector of UniqueFd straight away.

UniqueFd already exists and is used for the output file, so I want the function to return std::vector<UniqueFd> and drop the manual cleanup. Each descriptor is wrapped the moment OpenRegularFile returns and moved into the vector only when it is valid. A -1 in a UniqueFd is harmless, and the existing code already builds one from -1 for the output. The try/catch goes away because unwinding destroys the vector. I could keep returning ints and fix each caller, but then the ownership rule stays a comment that callers must obey. That is the trouble in the first place. One point to watch: errno is read after the UniqueFd is built but before anything else could change it, so the ENOENT and EINVAL checks still see the open's errno. Destroying a -1 handle on the skip path probably does not close anything or touch errno, but I should check UniqueFd to be sure.

The header needs to include common/UniqueFd.h and lose the "caller closes" sentence. ExportTrsnRange can take the returned vector directly as a const. CopyTrsnForViewing loops over const references and lets the vector close them when the function returns. That is slightly later than before, but still under the lock. Tests should cover these cases: only the transactions file present, both files present in order, the sending path being a directory so the error is thrown with nothing leaked, and the copy output staying byte-for-byte the same.